Several public constructors and one accessor in the small widget header (UpDown, LinkLabel, EllipseDiagram) carry no doc comments, unlike their neighbours. A reader cannot tell UpDown's starting position, what LinkLabel looks like when built, or how EllipseDiagram is coloured. Document these members to match the rest of the header.

Every class in this header already has a class comment, and most members have a /// line. The UpDown constructor, UpDown::Position, and the LinkLabel and EllipseDiagram constructors are the exceptions. For UpDown, the class comment says the position stays put at either end, but not where it starts. That is the fact a caller of the constructor most needs. I'll state that it starts at minimum and that Position reports where the arrows have moved it so far. Before writing these, I need to check each claim against the constructor bodies in the source file: the initial m_position, the pointing-hand cursor and empty text on LinkLabel, and the palette's text and highlight colours in EllipseDiagram's painting.

This is comment-only work, so behaviour does not change and no new test is needed. Existing tests should still pass unchanged. The TEngraveForm constructor gets a similar comment noting that start-up runs later in Start. Some long lines elsewhere are being re-wrapped in the same pass; that is formatting only. The --screenshot help also gains a FILE type name.